The equalizer bars on the island look like a loop ticking. A swing is two steps, so each bar draws the same four pictures in every rise and fall, every 0.8 s, and the repetition is easy to see. The bouncing should look livelier. Each bar should go up a different distance from one rise to the next, sometimes all the way and sometimes only part of it. It should still come back to rest every time, never go past its full height, and reach its full height regularly. The first rise should still go all the way.

Right now `equalizerBarHeightAt` eases a bar from its resting height up to `equalizerBarHeight(index)` and back. Every swing has the same amplitude. The island draws one picture per 200 ms step and the swing is 400 ms, so each bar cycles through rest, a between height, full, and between again. That same four-picture cycle repeats every 0.8 s, and that repetition is what reads as a tick. Changing the step length won't fix it: the metrics comment already notes that a step which doesn't divide the swing makes a bar miss its ends in some swings.

My plan is to keep the curve and scale its amplitude per rise. Each bar gets a reach factor, picked from a short sequence of its own that starts at 1.0. For rise number floor(t / (2·swing)), the height becomes rest + (full − rest) · reach · eased. Using sequences of 5, 3 and 4 rises, lengths that share no factor, keeps the three bars out of step with each other. Their combined picture only repeats after sixty rises. Every value stays between 0.5 and 1, so a bar visibly rises and never overshoots. The rise index has to be defended against bad input: NaN, infinity and negatives should map to 0 (which returns full reach), and huge values should go through fmod instead of an integer cast. An unknown bar index returns 1.0.

The existing test asserts that every bar shows its full height in every window, and that is no longer true, so it has to be rewritten. Within any rise plus one step, the lowest drawn height must still equal rest, and the highest must be above rest and at most full. Within any window of five rises, the highest must equal full. I'll also check directly that rise 0 has reach 1, and that odd rise numbers stay in [0.5, 1]. Separately, a test on the steps should show that no bar's heights repeat with a one-rise period over four seconds. The header comments for the step and the height function need updating to match.